The two `names` overloads, one for a `Grammar` and one for an `LRTable`, each carry their own copy of the same loop that joins symbol names with single spaces. This duplication is a maintenance hazard. The behaviour and the public signatures should stay exactly as they are, with the joining logic kept in one place.

Right now each `names` overload builds a string by walking the ids and adding a space before every name except the first. The only difference between them is where the name comes from: `g.name(id)` in one and `t.symbol_name(id)` in the other. Any future change to the separator or formatting would have to be made twice and could drift. I'll move the loop into a file-local template in an anonymous namespace that takes the ids and a callable returning the name. Each overload then passes a small lambda. Using a template instead of `std::function` keeps the call inlinable and avoids type erasure for what is a trivial helper. The lambdas return `const std::string&` explicitly. That should avoid a copy, assuming both accessors return references, which I still need to check.

The edge cases stay the same. An empty span gives an empty string, and there is no leading or trailing space. One subtlety carries over unchanged: the separator check tests `out.empty()`, so if the first symbol's name were empty, no space would be inserted before the next name. Existing tests of `names` should still pass. A test that joins two or three ids for both overloads would pin down the separator behaviour.